The scenario detail view has a data source that computes columns, rows, cell text and event colours for a replayed scenario. Nothing presents that data through Qt's model/view machinery yet, so a Qt table widget cannot display it directly. I want a Qt table model over the scenario detail data source. It should expose the same columns, headers, header alignment, cell text and per-event colour. It also needs a test against the worked example.

The scenario detail data source already answers numberOfRows, its column layout, formatted cell strings and event colours. The existing tests check it directly. For example, a failed replay leaves summaryString empty, numberOfRows at 0 and quoteDates unset. What is missing is an adapter that a Qt view can consume. I'll write a thin QAbstractTableModel subclass, ScenarioTableModel, that holds the source and forwards to it. I won't copy the data into the model. Keeping one source of truth means the formatting logic is never written twice. Because the source changes only when a replay finishes, the model gets an explicit reload() that resets it. I prefer that to having the model listen for changes. Colour isn't a standard role, so I'll add a custom EventColourRole that returns the Colour enum as an int. For cells with no event colour it returns an invalid QVariant, so views can tell "no colour" apart from a real value.

The test should cover several things. Before any run, the model has 8 columns and 0 rows. Header text comes through, for example "Qty" at column 2. Numeric columns report right alignment in TextAlignmentRole and column 0 does not. After running workedExampleBars and calling reload, the row count becomes 5. The cell at row 2, column 2 reads "-98". Column 1 of that row carries systemGreen in EventColourRole, and the quantity cell carries no colour.